The fuzzer runs slower than it needs to under AddressSanitizer. A large share of each run goes to recording where every heap block was allocated, and the emulator allocates often. I want faster runs without losing use-after-free detection, and still a way to get full allocation stacks when replaying a finding.

Today `__asan_default_options` sets a 16 MB quarantine and turns off the fill pattern on new blocks. That keeps use-after-free detection within a run while letting the next run reuse memory. Allocation stack recording is still left at ASan's default. The emulator probably allocates on every guest store to a page that holds code, so unwinding and saving a stack for each allocation costs a noticeable part of every run. Those stacks only matter when someone reads a report.

So I add `malloc_context_size=0` to the default options string. Errors are still detected, and the reports lose only the allocation and free stacks. I am not changing the quarantine or the fill setting. Dropping the quarantine would miss a use after free within a run, and that is the one check the comment says to keep. I also extend the comment: it explains why the allocation stacks are off and says to replay a finding with `ASAN_OPTIONS=malloc_context_size=30` to get them back. I rely on runtime options overriding the defaults here, which is how ASan normally treats them. I reformat the function across lines so the longer string fits. Probably nothing else needs to change.